Several UI walk tests repeat the same five-step sequence to reach the results page in browse mode: open the image, continue, choose the browse scenario, continue up to twice, then confirm the page. The copies drift and clutter each test. Make this one shared, reusable step so every test reads simply.

Today this NTFS notes walk test, the save-failure walk, the folder-tree test and the browsed-texts helper each spell out the same steps. Each calls OpenImage, calls Continue, picks TScanType::scanBrowse in ChooserScenario, loops Continue at most twice until ContentPage() equals TabSheetWizardRecover, and asserts that page. The fixture already wraps a similar sequence for scanning (ScanImage over OpenImage and Scan), so a browse counterpart belongs beside it in the shared window helper.

I'll have the helper return a bool rather than assert inside. Callers differ: most use ASSERT_TRUE inside RunProgram, while BrowsedTexts uses EXPECT_TRUE. With a bool, each caller keeps its own strictness. The helper stops at the first failed step, keeps the two-step bound on the extra Continue calls, and succeeds only if the recover page ends up showing. A failure is then reported as one false result instead of pointing at a specific step, and I accept that. The existing assertions that follow, such as opening the "secret.doc" listing and finding "packed.bin", still pin the behaviour.